The library lists need to tell users more and order things better. Hovering a row shows nothing today. It should show what the item is, whether it is installed or downloading and how far along, the installed and offered versions when an update waits, the download size, and for games how much and how recently they were played. The tabs should also sort by when an item was installed or last played, and filter to installed items or items with updates. There is also a bug: when a game is uninstalled, its row vanishes until the catalogue is read again, even though the catalogue still offers it. It should come back right away as a row that can be downloaded.

Right now the shared template model's data() answers the download-state role, the decoration for decorated kinds, and whatever Traits::Roles::value gives. It has no tool tip role. A record knows its name, path, url, sha256, busy flag and download progress. It does not know when it was installed or how large its archive is. LibraryModel is gaining a RowFacts struct and a pure virtual rowFactsAt, so the proxy can sort and filter without building a QVariant for every comparison. It is also gaining a pure virtual refreshRow and a PlayTimeStore pointer whose changed signal is connected to refreshRow. This template has to provide those two overrides, or no kind will compile.

rowFactsAt returns the record's name by reference, plus installed, updateAvailable and installedAt. The reference is fine because the proxy reads it during a comparison while rows_ is not changing. I only count an update when the item is installed. For GameData, hasUpdate already checks isInstalled, and the default trait returns false. Still, making the condition explicit here keeps the fact right for any kind. refreshRow looks up the row by name and calls rowChanged. That is all a play-time change needs, and a name with no row is ignored.

For installedAt I use LibraryModel::installTime, which reads the inode change time. I set it in two places: when an install finishes and the path is assigned, and in fromDisk when a scan finds an item already on disk. The path that keeps a row but clears its path must also reset it to 0. Otherwise a "recently installed" sort would rank an item that is no longer installed. The archive size comes from the catalogue entry's "size" value, clamped to zero so a missing or negative value does not show up. mergeInto has to copy it as well, or an installed row would never get it.

The tool tip is built in a private helper and formatted by ItemToolTip. One point needs care. An installed game with an update keeps its own version in the row, and the version on offer lives only in the catalogue entry. So when an update is available I look up that entry, and otherwise I read offeredVersion from the record. The installed version comes from Traits::installedVersion. For games, that reads the local version file and treats "0" as no version. Play time is filled in only when a store is set, so kinds that are not played leave it empty.

The disappearing row: GameListModel::removeGame drops the row through removeRowAt, and nothing puts the catalogue row back until the next merge. I could trigger a full merge or a refetch, but that is heavy and brings in the network for something the model already holds. Instead, a protected restoreCatalogueRow finds the entry's place and appends Traits::catalogueOnly(entry), then loads its picture. Finding the place should match the way a merge matches: try catalogueIndex_ exactly first, then fall back to a case-folded scan, because a folder's name can differ in case from the catalogue's. The function does nothing when the catalogue lacks the item or a row with that name already exists. The picture load goes through loadCataloguePicture, which counts the pending picture the way a merge does, so the end of a merge is still reported only once.

Tests should check the following:
- The tool tip text for an installed game with an update shows both versions.
- installedAt is non-zero after install and after a disk scan, and zero after removal.
- The "size" value lands in the archive size and a negative value reads as zero.
- Uninstalling a catalogued game brings back exactly one catalogue row, including when the names differ in case.
- A play-time change emits dataChanged for that row only.